When a scene runs, the per-generator summary says too little. It should state what the generator returned, along with its splines, runs and points. A mesh file has no view of its own, so the view tests do not see what the picture shows. Mesh files should get the picture's fitted view. The picture needs a caption naming the input and each generator's mode, runs and points. The warnings shown in the attribute panel, such as the point cap being exceeded or a self-referencing field, should also appear on the error stream during run and press, with no change to exit codes.

Today the header only pulls in the SDK types, and RunScene prints one plain summary line per generator. That line is built from a spline count that adds up points but ignores segmentCounts. So the user cannot tell whether the result was a single spline or a null holding many splines, or how many runs there are. The warnings the attribute panel computes after evaluation never reach the command line. A mesh file loads with no view, so the view checks disagree with the picture. I'll declare PictureCaption and GeneratorWarnings here. Their signatures need ResultTree, SceneDocument, SceneSpec, SymbolTable and ParameterVocabulary, which is why the header now includes Cycles.h, ResultTree.h and SceneDocument.h in place of sdk/types.h.

The caption derives the mode name from the plug-in's own enumeration rather than a hard-coded table. For a value the enumeration doesn't name, it falls back to "mode N". Warnings go to err only and leave the exit code alone. The summary has to pluralise correctly and say "no result" when a generator returned no objects. Tests should pin down the exact summary for the cube example: a null object holding 12 splines with 12 runs and 48 points. The --stats lines should be covered as well, since they gain peak memory, meshes read and made.